During a run, the engine reports progress on every MCU row, and the progress bar tries to keep up with each report. The bar should repaint at most once a frame. Even so, whenever the window pumps events, it must show the most recently reported position. When the run finishes, it must return to 0. This keeps long multi-file runs responsive without letting the bar lag behind or look stuck.

The engine calls SetProgressPosition once per MCU row, which is far more often than a screen can show, so repainting the bar on every call wastes time on large images. I plan to throttle the repaint to at most once a frame. The risk is that a throttled bar shows a stale value when ProcessMessages runs. The other route would be to update the bar only inside ProcessMessages, but then it could sit still between pumps for too long. A frame-rate throttle on its own could also leave the last reported position unpainted at a pump. So I keep the latest position whenever it is reported, repaint on the frame cadence, and also apply the pending value whenever messages are pumped. At the end of the run the bar resets to 0. Position also carries on from one file to the next instead of restarting.

The test subclass needs SetProgressPosition and ProcessMessages to be overridable in TFm_Main, so I still need to check that both are virtual. TWatchedWindow records the bar's value and the last reported position at each pump. For three 640×480 JPEGs tagged with EXIF orientation 6, the test should pin down six pumps, the shown value equal to the reported value at every pump, a nonzero position at the third pump, a final bar value of 0, and the last output file written to the result folder.